Stage 12 takes its per-pixel gradient direction and magnitude from the bytes stage 7 leaves in layers 272 and 273. Its own per-pixel computation, including the magnitude histogram count, is not declared in the engine header. That leaves no way to test, per pixel, that the gradient it computes agrees with stage 7's bytes. It should be declared so it can be checked on small patches and against stage 7's output.

The header already declares the stage-7 helpers ReGradientRow, ReGradientMagnitude and ReGradientRowScalar. I am adding a single-pixel helper, FlGrad, defined in Flower.cpp, next to them rather than a row-wide one. Stage 12 reads stage 7's layers 272 and 273 instead of computing the gradient, so a row routine there would duplicate Respon's work. The point is a readable per-pixel definition. FlGrad takes p on an inner level-0 pixel of layer 1, with rows stride apart. It forms 3 x 3 Sobel gx (east minus west) and gy (south minus north). It writes atan(gx, gy) / 2 into *gdir, in the range 0..179, and ReMagnitude(gx² + gy²) into *gmag, adding one count to ran[*gmag]. The comment must say that p has to be an inner pixel, because the neighbours are read.

Tests should pin down the axes (0, 45, 90 and 135), a flat patch giving 0 and 0, and a steep diagonal whose magnitude saturates at 255. They should also run stages 2 to 7 on a flow image and check every inner pixel against layers 272 and 273, with the histogram matching the counts of gmag.